Two of the long-running modes of the wait dialog have no tests. For colour cameras, a flat frame needs its correction factors built from each pixel's own colour, so that flattening keeps the colour balance for every Bayer pattern (RGGB, GBRG, GRBG, BGGR). The RA/Dec motion record also needs coverage. It should follow a bright spot from the frame centre, show its path in the status line, and write the track file when the user stops or the object has been lost for more than five frames. It should also refuse to start when it cannot get memory. Regressions in either mode would go unnoticed until a user's data came out wrong.

The existing flat-frame test, AFlatFrameBuildsFactorsOfTheAverage, only checks that a factor comes out positive on a grey frame. It says nothing about colour sensors. On a Bayer sensor, a factor taken against the mean of all pixels would turn a correctly exposed flat into a grey one and ruin the colour balance. The property I care about is that each factor is relative to the mean of the pixel's own colour. I want a test that shows flattening the flat itself leaves every red, green and blue sample at its colour's mean.

For the flat, I use SimWhiteBalanceColourPersonality with mColourSensor set to 1. I loop mBayerFormat over codes 1 to 4 and pair each with its pattern string, so the test derives each pixel's colour from the pattern rather than trusting the code's own mapping. The synthetic flat gives the four cell positions different levels and fades them to the right, which makes the factors vary spatially. With mFlatFrameCount at 2, I deliver two identical frames and run myDoPleezWait in mode 3. Then I apply myFlattenFrame8Bit to a copy of the flat and compare sampled pixels with the per-colour means. I allow a tolerance of 1 for 8-bit rounding. Sampling every seventh row and third column keeps the test quick while still reaching both rows and both columns of the cell. In GBRG and GRBG the two greens sit at different cell positions, so any mix-up of colours fails the check.

The motion record runs as mode 6. I drive it with a Gaussian spot that starts at the frame centre and drifts 2 pixels right and 1 down per frame. With mExposureMS at 1000 and 1000 ms frame spacing, every frame should give one sample with no averaging. Y grows upwards, so after five frames the status should read X:8.0 Y:-4.0. I match the time part with a pattern because its value depends on the clock. While the run is live, mTrackSampleCount should be 5 and mPleezWaitDone still 0. Clicking "clos" stops it.

The second case is loss of the object. I deliver three good frames and then six spot-free frames. The run should end by itself with no error. The track should then hold only the three real samples, and the last row should be 4.00 and -2.00. For both cases I read the saved "RA-Dec Track.txt" in binary. I check that there are three heading lines plus one CR-terminated row per sample, that the starting X is the frame centre, and that the final row matches exactly. After the run, mTrackingAnalysisOn should be back to 0, mHistogramExpand should still be 2, and mStretchRequest should be 3. ExpectIdle then confirms nothing is left running.

For the failure path, I use the existing FailingAllocate hook with gFailAt set to 1. The run should raise exactly one alert, "myDoPleezWait() error 0x002", leave mHistogramExpand untouched, and leave the dialog idle.

The file needs a few new headers: algorithm, fstream, regex, sstream, and pixel/FlatField.h for FlattenedFrame8Bit and myFlattenFrame8Bit. The harness pieces the tests rely on still need a look to confirm they already exist: StatusText, saveFolder_, skyloom::nav::SaveInto, and the fields mTrackSampleCount and mTrackingAnalysisOn. If production code turns out not to meet these expectations, that has to be fixed alongside the tests rather than the tests being loosened.